In the batch receipt window, the services grid and the print list grid shade alternate rows. The columns drawn on one line with a cut end, such as the description and the competence, do not get the shading, so a shaded row has unshaded gaps where those columns sit. The shading should run across every visible column of the row so each row reads as a single line. Clerks rely on it to follow wide rows.

Row shading comes from a shading delegate that has its own colour, RowShadingDelegate::shade(). The one-line columns use OneLineDelegate, which elides a description at its end and a competence at its start. That class derives straight from QStyledItemDelegate, so it draws an unshaded background and breaks the stripe in those columns. I will make OneLineDelegate derive from RowShadingDelegate and pass the parent through its constructor. This keeps one source of truth for the colour, which is better than copying the painting or shading code into the one-line class. displayText can still call QStyledItemDelegate::displayText, because that remains a base further up the chain. It is probably worth a look at other custom delegates on these grids, to check they also go through the shading base.

The test should check what is painted, not what the model reports. I will build a batch of two entries by adding one, selecting the second service and adding again. Then, for both servicesGrid and printListGrid, I select row 0 so the selection highlight stays off row 1, and grab the viewport. For each visible column whose cell at row 1 is inside the image, I compare the pixel one in from the cell's top-left corner with shade(). Hidden columns and columns scrolled out of view are skipped. Requiring at least four checked columns means the test cannot pass vacuously when the grid is narrow.